When group advantages are computed with a median baseline and the groups differ in size, an empty group still has its median taken over zero values. That can read past an empty buffer. Empty groups should simply be skipped, and the other groups should be unaffected.

In groups_range, the branch for groups that are not all the same size copies first.values into first.out. It then calls median_of(first.values, scratch.data()) whenever the baseline is GroupBaseline::Median, and only after that does it check n > 0 before advantages_in_place. So when n is 0 the median is still computed. By then scratch has probably been resized to zero, so median_of works on an empty range with a scratch pointer that may be null. The copy loop is harmless for an empty group. The median call is the part I need to stop.

I could add a second n > 0 guard around the median. Instead I'll advance i first and then continue early when n == 0, so one check covers both the median and the advantage step and the two can't drift apart. The same_size path probably needs a look for the same empty-group case. A test should mix an empty group among groups of other sizes under the Median baseline, with standardise both on and off, and check that the outputs of the non-empty groups are unchanged and that nothing reads out of bounds.